When a join of the play list into one MP3 finishes, the program offers to delete the list and then clears all of it. The encoder runs in the background, so the list can change during the encode. Items added meanwhile are in no MP3 but their own, yet they are deleted along with everything else. The offer should cover only the items that went into the join and name them when they are not the whole list. Every other item and its file must stay, and a list that is playing should keep its next item.

Today `add` puts only a name into the QListWidget, so an item has no identity beyond its row and its name. Rows shift when items are moved or removed. Names can recur once an item is gone. Neither can say later which items a join used. `moveSelected` makes this worse: it deletes the taken item and inserts a new one built from `list[moved]`, so anything stored on the item would be lost on every move.

I give each item a number in `Qt::UserRole` when it is added. The number comes from a counter that only grows, so no later item reuses it, even under the same name. `moveSelected` then moves the taken item itself rather than rebuilding it. `itemIds` gives the numbers in list order. `namesOf` turns the joined numbers back into the names still listed, for the question the finish handler asks. `removeItems` deletes the files and items from the last row to the first. It calls `QApplication::processEvents` between items, so after each pause it rechecks the row against `count()` and matches by number instead of trusting a row computed earlier. It lowers `m_playIndex` for each row removed below it, so playback keeps its next item.

The join state in the header becomes a list of numbers, and the finish handler uses `namesOf` and `removeItems` in place of `clear`. The place that starts a join probably has to pass `itemIds()`; that still needs a look. Tests should cover these cases: a number survives moves, and is not reused after removal and re-adding under the same name. `removeItems` leaves the other items and their files in place. The play index still points at the same next item afterwards.